Running a sweep with --variando ignores the stack. With --camino, a sweep writes none of the stack's columns. With --applica-eccesso, each point is still computed at the typed excess air, not the excess air its stack readings give. I also can't pick a stack reading, such as measured O2 or CO2, as the swept column: it is rejected as an unknown numeric column. The O2 basis should stay excluded, since it is a choice rather than a reading. Sweeps should behave like single records, so users can see how a reading moves the results.

Today LeggiVariando accepts only the support flow or a column marked as an input and variable. Every stack reading fails that test and gets "colonna numerica sconosciuta". In ElaboraVariando, `calcola` copies the record's support, overrides its flow when the flow is swept, and runs CalcolaCasoConSupporto on either the record's case or CasoCon at the value. `scriviPunto` then builds the value's case a second time for the warnings. For the checks it copies r.extra and patches the flow a second time. The stack readings, now held in r.extra.camino and refused through r.rifiutoCamino, never take part. ElaboraRecord now passes each record through CaminoDelRecord, but this path skips it.

The stack results depend on the swept value. If O2 is swept, the readings change, so the excess air to apply changes too. Running the stack once per record and reusing the result would be wrong. So the case, the check inputs and the stack outcome must be built for each value. I want one place to build them: a `valoreDi` helper. It starts from the record's case and r.extra and sets the value in the right spot. The support flow goes to in.supporto.portata. A stack column goes into the inputs through AssegnaVerifica, which the verification code now exports. Any other column goes through CasoCon. The helper then calls CaminoDelRecord, which may rewrite the case's EccessoAria under --applica-eccesso. Both `calcola` and `scriviPunto` use the helper, so the computed point and the warnings, checks and stack cells written for it come from the same case. Today that agreement depends on two copies of the same logic staying in step. The support now comes from w.in.supporto, which starts from r.extra, rather than from the local `supporto`. I assume these match, but that is worth a check.

In LeggiVariando, a column is allowed as a reading when it carries IngressoCamino and is not BaseO2. I leave the existing test alone for the other columns.

There are several edge cases. When the readings give no excess air to apply, CaminoDelRecord returns false with a reason. I keep that reason in `fermo` and mark the point as not completed with that text, the same way a single record stops. The stack result is still written for a stopped point, because the record carries the stack "whatever the run's end". The checks are still judged only for completed points with checks on. When there is no value, both the stack and the checks are reset, so no stale cells leak from the previous point. A refusal read from the record's cells applies to every value in the sweep. Each point now computes the stack twice, once in `calcola` and once when written. The result is deterministic, so the two runs agree.

Beyond this function, ScriviIntestazioneVariando must take the options instead of a bool, so the header can name the stack columns. Its callers should pass h.verifica. ScriviRecord already writes the stack cells from r.camino.

Tests should cover these cases. A sweep of a stack reading is accepted, and a sweep of the O2 basis is still rejected. With --camino, the stack columns appear in the header and in each row. With --applica-eccesso, each row's results follow the excess air its readings give. A value whose readings give no excess air stops that point with the --applica-eccesso message. Under --verifica, a swept support flow still reaches the checks.